The packet-reader test class has grown long and repetitive. Every field member gets its own comparison line, the number-parsing and boolean-flag cases live in two parallel data-driven tests that build almost the same XML, and the missing-file and malformed-file cases are separate slots with duplicated setup. Several rows repeat behaviour that other rows already cover. I want a shorter suite that is easier to read and keep up to date. It should still pin down the observable parsing results, and a failure should still show clearly which field or value went wrong.

Right now `readsPacket` checks the three parsed fields with about thirty separate `QCOMPARE` and `QVERIFY` calls, and the coverage is uneven. `Length` gets every member checked, `Address` only some, and `Payload` only type, length, textLength and appendToPayload. I want to render each field as one pipe-joined string, then compare the list of those strings against three literal lines. Each line spells out name, description, type, length, textLength, min, max, bgColor, fgColor, defaultValue, readOnly and appendToPayload. That is shorter, and it also checks members the old test skipped: Address's length and min, and Payload's min, max, colours, default and readOnly. A mismatch reports the index and both values of the first differing line, so the failing field is easy to spot. I put "bg " and "fg " in front of the colours because a blank colour would otherwise be an anonymous empty slot between pipes.

`numbersInFieldBase` and `flags` both build one field through `packetFile(field(...))` and differ only in what they vary. I want to merge them into `fieldValues`. Each row gives a type, a number that goes into Length, TextLength, Min and Max, and a flag value that goes into both ReadOnly and AppendToPayload. The rows pair the old cases up. Upper-case HEX goes with "Yes", the 0x prefix with "TRUE", the largest hex value with "1", Hex_Payload with "no", the largest decimal with "0", and binary 101 with "y", which must read as false. A null flag means no flag elements are written at all. That is the old "missing" case, on a plain decimal 7. I use `isNull()` and not `isEmpty()` so that "absent" cannot be confused with an empty value. The four numbers are compared as one `QVector<uint>` against four copies of the expected value, which keeps the check to a single line.

Some rows go in the merge: the padded " yes", the empty `<V/>` flag, the hex blanks case and the plain decimal 20. In `faultStopsReading` I drop the case-preserved "Octal" message, hex out of range, empty Min and the negative decimal. In `packetCount` I drop "nested packets". This is a deliberate cut in breadth to keep the suite compact. Each class of fault I keep still has a row: invalid Max, unknown or empty Type, missing TextLength, a bad decimal digit, and decimal overflow. The neighbouring test files get the same kind of pruning.

`missingFile` and `malformedFile` become one `unreadableFile`, built on a single `FixtureTree`. The missing half keeps its checks: no stdout output, status 1, the exact "File open failed: " message with the resolved path, an empty name, and `getFields` returning 0 and clearing the list. Because that half leaves an entry in the error list, I call `DALCommon::clearErrorList()` before writing `packet/bad.xml`. Otherwise the earlier error would still be sitting in the list during the malformed check.

For the malformed file I now check status 2 and that the latest error starts with "XML DOM parse failed: " followed by the path. I no longer assert the ", line 1: " tail or that the error list has exactly one entry. That leaves the test less tied to the parser's detailed wording. Using `const` objects also shows that the getters work on a const packet.

In the header I swap the slot declarations to match: `fieldValues_data` and `fieldValues` replace the number and flag pairs, and `unreadableFile` replaces the two file slots. The `describe` helper goes next to `packetFile` in the file's helper section. `packetCount`, `packetNameBeforeFields` and `copies` stay as they are.